In the history window, a search that matches exactly one text still leaves the user to click that row before the text appears. « Copier » gives no sign that anything was copied. The window can only be closed with the mouse. A single hit should be shown at once. Copying should be confirmed with a short status message. Échap and Ctrl+W should close the window wherever the focus is, as in a normal keyboard-driven tool.

The history window's test file already covers search highlighting, using searchBox, textPane and selectedEntries. What is missing is a test that pins down three things together. First, typing a word that matches one entry ("courte") should select that entry without a click, so selectedEntries has one item and the text pane holds "épée courte". The filter runs after the search delay, so the check uses QTRY_COMPARE rather than an immediate compare. Second, clicking the « copy » button should set the status line to "Copié". That needs a label the test can read through statusLine(), which is why I include QLabel. Third, Échap and Ctrl+W should close the window.

The window side handles the keys with window-level shortcuts rather than a keyPressEvent override, so they work with the search box focused. The test sends both keys to the search box on purpose, because that is the widget most likely to swallow them. The window is shown again and waited for before each key, so each key is checked on its own. The status should probably clear when the selection changes, though this test does not cover that. The auto-selection should only fire for a non-empty search with exactly one row and nothing more to fetch.